Several tests in TestSaverDisplay open with the same four-step setup: empty settings, station 12's alarm raised, the saver loaded, and one second of time advanced so the first refresh shows the alarm in kFirstColour. The copies make the tests longer to read and easy to let drift apart if that starting state ever changes. The tests should share one clearly named way to reach "first alarm shown", so each test body starts at what it actually checks and the common precondition is documented once.

Today newColourAtEveryRefresh, lastTextStaysWhiteAfterTheAlarm and slotWithoutTextTurnsBlackOnBlack each begin with f->writeSettings({}), raiseAlarm(), f->load() and f->time.advance(1000), in that order, and shareInTrouble runs the same four right after its QFETCH lines. raiseAlarm already exists as a private helper that puts "12" into MESSAGE.KVT and kAlarmText into MDAT12.KVT. The repeated sequence is the precondition "station 12's alarm is on screen in kFirstColour". Other tests may also use it, and that still needs a look.

I plan to add a second private helper next to raiseAlarm that runs those four steps in the same order. I will give it a doc comment saying which station and which colour the first refresh produces, then call it from the four tests. A fixture-wide init function is the other option, but blackWithoutAlarm and probably others need no alarm or different settings, so a named helper that each test calls is the better fit. Order matters: the settings have to be written and the files in place before load(), and the time advance is what triggers the first refresh. In shareInTrouble the QFETCH lines stay ahead of the call, so the data-driven rows get the same setup.

Behaviour must not change. Every assertion after the setup, such as the kFirstColour and kBlack comparisons and the file removals followed by another advance, stays where it is. No new test is needed. The existing tests passing unchanged is the check, because the helper reproduces exactly the steps it replaces.